The multi-model step-wise window's result display is being moved onto the shared map-layer helpers that the density and stage-wise windows now use, and nothing pins down how it treats what is already on the map. After a successful run, each canvas should show only this run's result. For the first canvas that is the last round's raster, Vy_2_0.tif. The layer shown before the run should be freed rather than left behind. A run refused before its first round must leave the current display and its layer untouched. Without a check, a leaked or stacked layer would go unnoticed.

The window keeps its result canvases in mapCanvases and the layers it owns for each canvas in resultLayers, one list per canvas. The run tests check the output tree, the log lines and the message boxes. They never look at the canvases, so whatever the display does with an earlier layer is invisible to them. Since the display code is being reshaped around common helpers that open a result raster and give it a pseudo-colour ramp, I want the window's handling of old layers fixed by tests before and after that move.

To seed a "previous" display, I'll build a gdal raster layer from the fixture's start.tif and set it as canvas 0's only layer. Then I resize resultLayers to the number of canvases and append the layer to the first list. That matches how the display records what it owns, so the window treats the layer as its own and is responsible for deleting it. I'll hand the layer back as a QPointer. That way the test can tell whether the window actually destroyed it, without touching a dangling pointer. A plain pointer or checking only the canvas's layer list would miss a leak where the layer is dropped from the canvas but never deleted.

In the successful landuse run, the pointer must be null after the click. Canvas 0 must hold exactly one layer, whose source ends with Vy_2_0.tif, the final round's raster in that run's output tree. Checking the count as well as the name catches a display that adds the new layer on top of the old one instead of replacing it.

The refusal case matters just as much. In the test where the stage table is incomplete and the click ends in message boxes with an empty output directory, the seeded layer must still exist and canvas 0 must still hold one layer. If the display cleared the maps before validating the inputs, the user would lose the previous result for a run that never started. I seed the layer after the setup and just before the click, so only the run's own handling is measured.

There is one unrelated tidy-up in the density-output test. Its range-for walks a braced list of string literals, which is an initializer_list of const char pointers. Binding each element to a const QString reference builds a temporary on every pass, and compilers warn about that. Iterating as const char * is what the list really holds, and the membership check against the QStringList still works. The new helper needs the QPointer, map canvas and raster layer headers in this file.